The pack compressor's match finder is slower than it should be. It hashes 3-byte prefixes into one chain, so long chains of short, useless candidates get walked at every position, and its position tables are wider than they need to be. Make match finding faster without losing compression ratio. That includes the short matches that only near commands can encode.

Today PackMatchFinder keeps one 16-bit hash of 3-byte prefixes. head_ and previous_ are int64 vectors with -1 meaning empty. Find walks that chain from head_ for up to chainDepth_ candidates, bounded by kLongMaxDistance. With only 3 bytes of context, many candidates share a bucket and then fail almost at once, so the walk wastes depth. The 8-byte entries also bloat the tables, and previous_ alone holds kWindow (131072) of them. I plan to chain on a 4-byte multiplicative hash (Hash4, 17 bits). Alongside it, a small 14-bit shortHead_ keeps only the latest position per 3-byte prefix, so a 3-byte match at short distance is still found, within kShortMaxDistance. Walking a second full chain would cost too much, and one slot is enough for the case it serves. Positions become uint32 with kNone as the sentinel.

Unsigned positions mean oldest must be clamped at zero instead of going negative. The loop has to reject a candidate that is kNone, that is newer than the current position (a reused slot), or that is older than the window. Find must return after the short probe when fewer than 4 bytes remain, since Hash4 reads 4. The candidate scoring moves into Consider so both paths share it. On the caller side, a lazyLength option lets a long enough match skip the lazy lookahead. Tests should cover round-trips near input end, 3-byte matches at short range, and inputs longer than the window.